Two files each carry their own private copy of the same exception guard for host-invoked handlers: one for dialog events, one for project notifications. The copies differ only in return type. They should share a single guard, so the rule that no exception escapes to the host is defined and maintained in one place.

Right now this file has a noexcept Guarded template in its anonymous namespace. It runs the handler and swallows any exception, after trying to write "Phasework general error!" to the report window. The project-notification file has a near-identical copy that also returns ApiErr::NoError. The two will drift: a change to the message or the logging has to be made twice, and one copy can easily be missed. I'll move the void form into a shared header, AddOn/Guarded.h, and include it in both files. I'll drop the GSErrCode-returning variant rather than give the shared helper a return value that only the notification side uses. The notification handlers (Close, SignIn, SignOut, New) then call Guarded and return ApiErr::NoError explicitly, which keeps their result to the host the same.

The shared version must stay noexcept and must keep the inner try around VTAPI_WriteReport, so a failing report cannot escape either. Being a template in a header, it should stay inline-safe, so there are no ODR problems. Other files probably have their own copies too and are worth a look. A test should pin down three things: a throwing handler does not propagate, the report line is written, and each notify handler still returns NoError.